Hover tips for cut text, like a long memory name or port name, are drawn inside the window, so the window's edge cuts them off too. The whole text should show in its own native window, placed so it stays on the screen and clear of the frame it belongs to.

At present the window host interface gives each viewport frame only an outer position and an inner size. The SDL host computes the outer position from the window position minus the border offsets. That is not enough to place a separate tip window. The shell cannot tell where the client area starts or how large the decorated frame is. It also cannot tell how large the screen is, so it cannot keep the tip on it. I'm adding an inner position and an outer size to ViewportFrame, and a pure virtual screen_bounds() on the host that returns x, y, width and height in points. I'm not deriving these from outer_position alone, because the border sizes are known only under a window manager.

In the SDL host, read_geometry fills all four fields from one SDL_GetWindowPosition, one borders_of and one window_size call. If the border query fails, the borders count as zero. screen_bounds uses the display of the main window. If the display index or its bounds are unavailable, it falls back to the main window's own size at the origin. Every other host implementation needs the override as well. The tooltip code moves to a hover-tip window, and its tests pin down three things: the tip carries the full text, it shows under the bar without taking the keyboard, and no copy is drawn inside the window.